The header's trailing comments are hand-aligned into wide columns that the project's formatter does not keep. Running the formatter over it produces churn in unrelated edits. The header should match what the formatter produces, with no change in behavior, so later changes stay small and reviewable.

In ClientOptions, the trailing comments on user_agent, extra_ca_file and https_only are padded out to a shared column, and each member used its own amount of padding to get there. The formatter aligns only consecutive commented lines as a run, so it pulls user_agent and extra_ca_file together and leaves https_only with two spaces of padding after its own declaration. In Response, the formatter does the reverse with url(): it pads its comment out to the column of header()'s comment on the line above, because the two form one aligned run. I accept the formatter's output as-is, including the long url() line, rather than fighting it with manual alignment or format-off markers. Either of those would just be overridden or go stale the next time someone edits the file.

Only whitespace changes, so declarations, default values and comment text must stay identical. The same reformatting probably goes with the updater headers (InstallTarget, Update, UpdaterConfig and the evaluate_manifest declaration), so those get formatted at the same time. No behavioral test applies. The check that matters is that a formatter dry run reports nothing left to change and that the build still compiles.